A page body opened for checking is held in memory as UTF-16 text. That is about twice the size of the page's own bytes, so large pages cost far more memory than they need. The text should be kept in its original Shift-JIS or UTF-8 bytes and decoded only for the rows being shown or measured. Rows must still never split a character. The editor's layout, caret motion, deletion, selection painting and input-method queries should behave exactly as before, whichever encoding the page uses.

In this file, `RowLayouts::layout` builds each row's QTextLayout over a view into the text. It takes the `std::u16string_view` that `text_.row(row)` returns and wraps it with `QString::fromRawData`. That works only because the row's storage lives on and does not change while the layout lives, which the comment there relies on. A file-local `Length(std::u16string_view)` helper gives row lengths, and `moved` and `deletionEnd` call it on `text_.row(...)` for the current row and the previous one.

The text class is changing so that a page body can stay in its bytes, Shift-JIS or UTF-8, and be decoded one row at a time. `CheckText::row` then returns an owning `std::u16string`, not a view. Two problems follow. First, `fromRawData` over a temporary would leave the layout pointing at freed memory, so the layout has to own a copy: `QString::fromStdU16String(text_.row(row))`. Second, each length lookup through `text_.row` would decode the row again just to count its units. Rows can be up to `CheckText::RowLength` units, and these lookups happen on every caret move and deletion, so that waste adds up.

I will move `Length` into `RowLayouts` as a private const member that takes a row index and reads `layout(row).text().size()`. The layout cache already holds the decoded row, so a repeat call decodes nothing. The declaration goes in the header next to the other members. Calling `layout(row)` for a length can create and cache a layout that would not otherwise exist, for example for `from.row - 1` or `row - 1`. Those rows are neighbours of the caret and are probably needed soon anyway. The cache is cleared wholesale once it reaches `LayoutsKept`, so the reference from `layout(from.row)` that `moved` holds could be invalidated by a later `Length(from.row - 1)`. I still need to check that `rowLayout` is not used after that call. In the `PreviousCharacter`-style branch it returns immediately, which looks fine. In `deletionEnd`, `layout(row - 1)` is fetched again after the length, so it stays valid.

Other callers change along with this. `CheckView::paintEvent` should take the row's length from `rowLayout.text()` instead of decoding again. `inputMethodQuery` must hold the row as a `std::u16string`, because a view into a temporary would dangle. The test helper builds `QString` with `fromStdU16String`. The behaviour to pin down belongs mostly to the text class. An encoded body of a long line of two-byte Shift-JIS or three-byte UTF-8 characters should split into rows that do not cut a character. The first row should end in a whole character, and the full text should round-trip. From this file, caret motion and deletion across row boundaries should give the same columns as before.